In the in-memory backend, task claims expire on whole seconds: the expiry is rounded down when a claim is made and again on every extension. A short lifetime can therefore lapse almost at once. A one-second claim taken just before a second boundary expires at that boundary, before the holder's first renewal at half its lifetime. Sub-second extensions can also be lost to rounding. A claim should expire at the exact instant its lifetime ends, and an extension should add to that exact instant. Claim records should still show whole-second times.

Today `claim_task` builds a `core::TaskClaim` whose `expires_at` is `unix_seconds_floor(now + ttl)`, and expiry is decided by `is_expired(clock_)` against that whole-second value. `extend_task_claim` rebuilds a `DateTime` from those whole seconds with `DateTime::from_unix`, after checking that the value fits in an `int64`, then adds `additional` and floors again. So the only expiry the store knows is the rounded-down one, and every renewal starts from a rounded base.

That rounding causes two failures. A claim made at S plus 0.999 seconds with a one-second lifetime ends up with `expires_at` S + 1, so it lapses a millisecond after it is taken. The holder's renewal at half the lifetime comes too late. Sub-second extensions fare no better. Adding 500 ms to a whole-second expiry and flooring gives back the same second, so a holder renewing by half of a one-second lifetime never moves the expiry forward. Any lifetime under two seconds is fragile in this way.

Rounding up instead would hand out more time than was asked for, and it would still distort small additions. Rebasing extensions on `now` would break the rule the extension comment states, that the base is the stored expiry. Putting nanoseconds into `TaskClaim` would change the record callers see. Instead I keep, next to each record, the exact `core::DateTime` at which it expires, and decide expiry by that instant: the claim is expired when `now >= expires`. A missing instant means the claim lives until it is released. The map's value type therefore becomes a small struct holding the record and this optional instant. The record's `expires_at` stays the floor of the exact instant, so callers see the same kind of value as before. Extension then adds straight onto the stored instant and refreshes the shown seconds from the result. The conversion from `expires_at` goes away, and with it the `kInvalidTimestamp` path and the `<limits>` include. Overflow still returns `kTimeOverflow`, and a claim without an expiry still makes extension a no-op.

Building a claim moves into a shared helper beside the maps, `make_claim`. It keeps the rule that a ttl whose expiry falls outside the date-time range leaves the claim without one. The task search probably creates claims too, so any code that reads or iterates `ClaimMap` needs a look and has to go through the record field. Release and the ownership checks now compare `stored.claim.worker_id`. In `claim_task` I read `clock_.now()` once, under the write lock and before the lookup, so the expiry check and the new claim's times use the same instant. The test access class needs a way to read the stored record, since the map value is no longer a `TaskClaim`.

The boundary is the main edge case. A claim must still hold one nanosecond before its exact end and be free at the end instant itself. Takeover after expiry must still erase the old entry and leave the former holder unable to release. A claim without a ttl must never expire.

The tests should pin down that a 300-second claim made at half past a second holds at S + 300 and at S + 300 plus 499,999,999 ns, and is taken at S + 300.5, while the record still shows S + 300. A second test should renew short lifetimes, such as 4 ms, 1000 ms, 1500 ms and 1999 ms, every half lifetime by half a lifetime, from start offsets both on and just before a second boundary. No renewal may find the claim lapsed, and once renewals stop, the claim must last to exactly the instant they pushed it to. The extension test should show that a fractional addition is kept: S + 600.5 plus 1.5 s holds until just before S + 602.